When the live spelling highlighter is plugged into an editor frame's highlighter chain, or removed from it, paragraphs that are already highlighted keep their old marks. The same happens when the speller re-applies its keys, for example after its word list changes. Spelling marks appear or vanish only after some unrelated edit forces a rescan. Attaching, detaching or refreshing the spelling link should make every store using that chain start over, just as the chain's own five highlighters already do. This needs test coverage.

Right now TSpanStore subscribes to the re-apply listeners of the chain's five owned highlighters one by one, from ExHigh to SearchWord, and resets when any of them fires. THighlighterChain::SetSpellHighlighter only forwards to SearchWord.SetSubHighlighter, so nothing tells the store about it. The spelling link itself is never listened to, so its ReApplyKeys calls reach no store. That is the gap.

I don't want every store to also track the current spelling link, because the store would need to know when the link is swapped. Instead the chain becomes the single notifier. It subscribes to its five links once in its constructor and keeps a listener list that stores join and leave. In SetSpellHighlighter it moves its own subscription from the old speller to the new one and notifies every listener after the swap succeeds. If SearchWord refuses the sub-highlighter, nothing changes and nothing is notified. The destructor unsubscribes from the speller, because the speller is owned elsewhere. The chain becomes non-copyable, since its lambdas capture this. NotifyReApply iterates over a copy of the list so a listener that unregisters during a reset is harmless. The header comments should say that the speller must outlive its place in the chain, and the chain must outlive the store.

The test builds a blocks config and a fake speller that marks "teh" outside blocks. It attaches the fake speller and checks that FormattedCount drops to 0 (the store reset). It then checks two spelling marks, the second starting at 18, with the commented occurrence skipped. Next it changes the word to "cat" and calls ReApplyKeys, expecting one mark. Finally it detaches the speller and expects no marks. I'll also assert that the search test leaves the marks empty afterwards.